When a pattern has an object path with more steps than a comparison holds inline, or has a list of values, building its syntax tree allocates memory outside the parse's node block. Such trees should stay whole in the block when there is room, so that building them needs no separate allocation.

Today the builder copes with long paths by letting the steps move to a heap vector once the inline storage is full, and then it calls note_outside afterwards. List values are built by reserving a std::vector, which also calls note_outside. The block's size comes from BlockNeeds, which the parser fills during matching. In this file, matching a rule counts only through count_block_needs, and only for rules with heap_nodes_made or makes_tree_text. That count has no idea how many steps a path has. So the block never sets aside room for spilled steps, and the builder cannot put them in a block slot.

Giving list a heap_nodes_made entry takes care of lists. A path's cost depends on how many steps it has, so in the path rule's match epilogue I hand the node and its descendants, all of them from index to size_ in storage_, over to a new count_path_needs. I do this only when C.lean holds, since per the other file's note a whole tree leaves this count out. A test should parse a lean pattern with a path of three or more steps, and one with a list, and check that the tree is built without reaching memory outside the block.